The start menu's "ルール" and "フィールド" buttons and the deck builder's "登録" button open only stub panels. Each stub has a caption and a BACK button, and the rule and field stubs also have a deck-builder button. A player cannot pick or enter any rule or field duel kind, and cannot store or apply deck set-ups. The start menu's request and accept buttons reach only the ordinary duel. These three panels need their real behaviour: the duel kinds grouped by how many duels the player has fought, each with its own request and accept checks and its entry into the duel panel, plus a working deck registration panel.

Right now `BuildPanels` calls `BuildPlaceholders`. That function makes three `PlaceholderPanel` boxes, for `Panel::RuleDuels`, `Panel::FieldDuels` and `Panel::Registration`, and places each at `kMenuPlace`. It wires their BACK signals: registration goes back to the deck builder with "3.wav", and the two duel stubs return to the start menu. It also adds a "デッキ構築" button to each duel stub. `WireStartMenu` opens the stubs through `OpenFromMenu`, and `WireDeckBuilder` plays "1.wav" and shows the registration stub directly. The only duel entry is `RequestOrdinaryDuel(role)`, which always enters kind 0. So nothing more can be built on the stubs. They have to go, along with the include of `app/placeholder_panels.h`.

I will replace `BuildPlaceholders` with `BuildDuelKindPanels` and put it in its own source file, main_window_rule_duels.cpp, the way the economy panels have main_window_economy.cpp. That keeps this file as the place that assembles panels and wires the start menu. The header gets `DuelKindsPanel* rule_panel_` and `field_panel_`, a `RegistrationPanel* registration_`, and the declarations `OpenDuelKinds(origin)` and `OpenRegistration()`. One panel class serves both the rule and the field panels, because they differ only in which kinds they list.

Opening a duel-kinds panel does more than show it. It plays "4.wav", sets the origin, reveals the groups the player's duel count has reached, and refreshes the deck summary. `OpenFromMenu` does not do all of that, so the start menu will call `OpenDuelKinds(kOriginRuleDuels)` and `OpenDuelKinds(kOriginFieldDuels)` instead. The groups stay shown once revealed. A later opening with a lower duel count must not hide them again, so the panel has to keep track of what it has already shown. The registration door likewise becomes `OpenRegistration`, which plays "1.wav" and offers the current deck as the candidate set-up.

For entry, I generalise `RequestOrdinaryDuel` into `RequestDuel(kind, role)` and do not add a separate function per kind. The ordinary duel becomes `RequestDuel(0, ...)` from the menu, and the panels' request and accept buttons pass their own kind. Inside, the refusal comes from `DuelKindRefusal`, which takes the catalogue, the player, the kind, the role and whether the duel data is intact. The texts come from `DuelKindTexts`. Kind 7, the random duel, asks `kRandomDeckQuestion` first: "2.wav" before the question, "1.wav" on yes, and a quiet return on No that leaves the panel where it was. `StartDuel` switches from `ChargeEntryCost` to `ChargeAtStart`, which gets the catalogue and the rng because some kinds charge differently. I still need to check that kind 0 behaves exactly as before under the general checks and charge.

Edge cases. A refusal must play "no.wav", show its message and keep the current panel visible. BACK from the rule and field panels must return to the start menu. A card missing from a stored set-up must leave a hole when the set-up is applied and trigger the shortage message. Registration should fill the lowest free slot, and it should refuse a name my.dat cannot hold.

The tests should pin these down. With 100 duels, the rule panel shows groups 1–4, 6 and 7. The kind 4 requirement label reads "ｱｲｺﾝ禁止  要：6円 見習い以上". Groups stay visible after the duel count drops, and the field panel shows kind10 but not kind11. Kind 2 refuses with "デッキがルールに即していません。". Kind 7 asks first; after a No the panel stays put, and after a yes the duel panel opens titled "★ランダムデュエルを受ける", with the clipboard incantation, the kind and the role set. Starting charges 1 and launches the duel as (7, receiver). The screenshot set should also gain the rule, field and registration panels, using a veteran player so every group appears.